When the JVM fails to hand out a Java array's elements, the macOS native statfs and mount routines still go ahead. statfs writes into a missing buffer, and mount runs without its data block. Both should fail cleanly and report the failure to the Java caller.

Right now the statfs entry point checks that the buffer is big enough and that the path is non-null, then hands recordsIn<struct macos::statfs>(buffer) to macos::statfs. If the element wrapper comes back empty because the VM could not pin or copy the array (the OutOfMemoryError is then pending), we end up passing an unusable record pointer to the kernel. mount has the same gap. A non-null dataArray whose ByteArrayElements failed probably yields a null data.get() and a zero length, and then mount goes ahead without the filesystem-specific block the caller asked for, which is worse than failing.

For statfs I return jni::refused, the same value used for the too-small buffer. With an exception already pending, Java sees the OOM and no record is produced. I put that check before the path check. For mount I only treat an empty data as a failure when dataArray itself is non-null, because a null array is a legitimate "no data" mount and has to keep working. That case returns ENOMEM, an errno-style value the caller already knows how to handle. Tests should cover null dataArray still reaching mount, and a simulated element-acquisition failure returning ENOMEM or refused without calling the native routine.